A second copy of the game is blocked by a machine-wide single-instance lock, chosen by a flag at construction. What should be guarded is the user data folder. Two games sharing that folder can clash over its files, but two games with different folders should both be able to run. A later start over the same folder should ask the running game to raise its window and leave before it touches the folder, its log included.

Right now TApplicationData takes an allowMultiple flag. When the flag is false, the constructor acquires an InstanceLock named by platform::InstanceName(). If that fails, it requests a raise, sets firstInstance_ to false and returns early, leaving the rest of construction undone. That guards the whole machine or session, not the thing that actually conflicts, which is the user data folder. Because the lock is taken in the constructor, it also runs before userDataFolder is settled. I'll drop the flag and give the class a LockDataFolder() call that is made once the folder is known. It locks "game.lock" inside the folder, holds the lock for the rest of the run, asks the holder to raise on failure and returns false. An empty userDataFolder has nothing to guard and returns true. The constructor then always finishes.

Every caller of the old two-argument constructor, and ApplicationMain's third parameter, has to change. The tests no longer need their XDG_RUNTIME_DIR sandbox. A test should pin that a start over a held folder returns without running the game and without writing its log there, and that a start over a different folder runs normally.